When an exit check on a field shows a message box, such as the union-table question about a CNPJ, the next field's entry runs while the box still holds the keyboard. Its "0,00" is then not selected, so the typed amount is stored wrongly. The entry should take effect once the form has the keyboard back.

Today processPending walks the queue and runs an entry as soon as it reaches it. If the preceding exit showed a box, the form is no longer the active window at that point. The entry's selection and caret setup happen while the box owns the keyboard. When the user answers, focus returns with ActiveWindowFocusReason, and the filter treats that as nobody's move: it only records focusedField_. So the value field never gets its "0,00" selected, and typing "30" does not replace it. The fix is to note whether the form was active before the queue runs. If a field entry comes up after that activity has been lost, I stop there, leave the entry queued, and set an awaitingActivation_ flag.

In the ActiveWindow/Popup branch of eventFilter I exchange the flag and schedule again, so the entry runs once focus is really back. The reset branch that clears active_ and the other state must clear the flag as well. I also extend the header comment to describe this rule. A test should use a real box answered Yes and check that focus lands on deUnionValue[1], that "30" becomes "30,00", and that the CNPJ and amount are stored.